A batch run takes its input and output directories as one comma-joined string, "in,out", inside a positional options struct. That form is fragile and hard to extend, because any new option means touching every call site. Callers should name the two directories and set only the options they need.

Today this links test calls RunBatch with a braced positional initializer: the string dir/"in" + "," + dir/"out", the rules path, std::nullopt for the encoding, 1 for jobs, and false. The batch code then has to split the pair string on its comma. A directory path that itself holds a comma cannot be expressed that way. Positional initialization also ties every test to the exact field order of BatchOptions, so each new setting breaks them all. I am moving to a default-constructed BatchOptions with a DirectoryPair in options.dirs and named fields. Only rulesPath and, where it matters, jobs or encoding get set, so this test relies on the defaults for encoding, jobs and the trailing flag. I should check that those defaults keep what it passed before.

The directories become {dir / "in/", dir / "out/"} with a trailing slash, which matches the memory-filesystem tests that now use "/in/" and "/out/". The other RunBatch callers need the same rewrite: the UTF-8, unchanged-pages and Site fixtures. The assertions here stay as they are. Only the link to a file is counted, precious.html keeps "keep me", and links in the output are replaced rather than followed.